The semantic table structure check refuses to look at any table whose SQL name, or any of its field names, contains a double quote, apostrophe, backtick, square bracket, semicolon or control character. Such a table is only reported with an "недопустимо в запросе" message and never checked or repaired, although the store can create and quote these names without trouble. An ordinary shapefile-derived name like "St John's.shp" is enough to be skipped. Every table should be checked alike: missing records, a bad primary index and duplicate rows should be found and repaired whatever characters its name holds, and no name should ever escape its quotes.

Today the checker guards every query with a name filter. `IsSafeSqlName` rejects empty names and any name carrying control characters, DEL, quotes, apostrophes, backticks, brackets or semicolons. `RequireSafeName` turns a rejection into an exception naming the table, using `Printable` to mask control characters. That guard runs in `TableTest` on the SQL table name, in `RecordTest` and `DuplicateTest` through `RequireSafeTable` (table name plus every field name), and in `AddOneToOneRecord` before the insert. The guard made sense only if names went into statements bare or in naive quotes. But the names reach the host through `SelectData` and `InsertData` as names, not as SQL text. As I understand it, the host quotes the names it is given, and I still want to confirm that for every call the checker makes. If it does, the filter only blocks legitimate tables.

The checker writes exactly one piece of SQL itself: the WHERE condition of `SortedKeys`, held now in the constants `kNotNullKey` and `kNotNullPair` with bare `ID` and `SIMID`. I could keep the filter and widen its allowed set. I could also escape names inside the checker. Both options keep a second, private notion of quoting that can drift from the store's. Instead I build the condition from `kKeyField` and `kLinkField` through `QuoteIdentifier` from Platform/Quoting.h, the same quoting the rest of the project uses. A small function that takes `byPair` returns the condition, and `SortedKeys` passes its `c_str()`; the returned string lives until the call returns. With that, the filter, `Printable`, `RequireSafeTable` and all four call sites go away. `FieldNames` stays, because `HasField` still needs it.

One edge case matters once the condition quotes its fields. SQLite by default reads a double-quoted identifier that matches no column as a string literal. A table lacking `SIMID` would then silently compare a constant instead of failing. So the database layer should disable `SQLITE_DBCONFIG_DQS_DML` when it opens a connection. A missing field then becomes an error rather than a wrong answer. That setting is a change in the SQL database class, not here, and it affects every statement the host runs, so other callers that rely on double-quoted strings need a look.

The field list `kKeyPair` ("ID;SIMID") and the `kKeyField` passed to `InsertData` are left as they are. They are names handed to the host, not SQL. Table names with quotes or semicolons now flow into `TableTest`, the index test and the repairs exactly like any other name. The error messages quote the table name unchanged, since nothing masks it any more. The header comment that says unsafe names are reported and never queried has to be rewritten. It should say that every table is checked alike, that the host quotes the names it is given, and that the checker's one condition goes through `QuoteIdentifier`.

The existing test that expects an unknown-type error for a name containing a quote and `DROP TABLE` no longer holds and should be replaced. The fixture builds its own SQL with hand-made quotes, and those quotes break on such names. It should use `QuoteIdentifier` for CREATE TABLE and INSERT.

The new test should run over several names: one with an apostrophe ("St John's.shp"), one with a double quote, semicolon and comment dash, and one with brackets, backticks, a comma and Cyrillic. For each name it should create a one-to-one table missing a record. It should also create a second table whose primary index is replaced by a plain one and whose rows repeat an object. The test expects exactly the SpaceObjectNotFindInDBTable, PrimaryIndexIsInvalid and DuplicateRecordsInDBTable errors with their messages. It then repairs and rechecks to zero errors, and confirms `terrim_objects` still exists.